Two test files, the settings tests and the video tests, each carry their own private copy of a small helper. It reads a file into a string, and both call it with the literal "settings.txt" to inspect what the video code wrote to disk. The duplication means the settings file's name is hard-coded in many places. If that name or location ever changes, every test has to be edited by hand. The tests should read the written settings through one shared place. Their assertions and behaviour should stay exactly as they are today.

Right now the settings fixture file defines ReadFile(const char* path) in its anonymous namespace. It opens an std::ifstream, streams rdbuf into a stringstream and returns the text. The video test file has an identical definition. Every caller passes "settings.txt". In the settings tests that covers the default-file comparison against kDefaultFile, the line-count checks, the DEVICE_TYPE = REF line at index 23, and the SaveSettings check for the empty-word lines. In the video tests it is the before-and-after snapshot proving display mode switches are not saved. No caller ever reads any other path, so the path argument is really just the settings file name, repeated.

I'll move this into the shared test support code next to TempDir, as a header support/TestSettings.h with a ReadSettingsFile() that takes no argument and knows the file name itself. The other option is to keep a generic ReadFile(path) and just share it. That would remove the duplicated function body but leave "settings.txt" scattered across call sites, so the name would still have to change in many places. A no-argument helper matches how the tests actually use it. The video test file already calls WriteWindowedSettings from somewhere shared, so the header probably belongs with that writer. It's worth checking whether the writer uses the same file name constant, so reads and writes can't drift apart.

Once ReadFile is gone, the fstream and sstream includes in the settings test may look unneeded. Lines still uses std::istringstream, though, so sstream has to stay. Whether fstream is still used elsewhere in the file needs a look before dropping it. The video test file needs the new include too, unless it already gets it through the header that provides WriteWindowedSettings.

Behaviour must not change. The helper should still read relative to the current directory, which the TempDir setup presumably points at a scratch directory. It should also keep returning an empty string when the file is missing, just as the old ifstream version did, because some assertions compare snapshots and a sudden throw would change their meaning. No new test is needed. The existing expectations already pin it down: the exact match to kDefaultFile, 47 lines for defaults, 45 after SaveSettings, and the unchanged file after SetDisplayMode. They should all pass without edits.